When a note is added from a source library, its attachment folder is copied into our library. The copy follows symbolic links. A link to a file brings in that file's contents, and a link to a directory brings in the whole tree it points at, wherever that lies. Links should instead be left out of the copy, and the user should be told which entries were skipped, named by their place inside the folder. This keeps the library's attachments limited to what is really in the folder and keeps the skipping visible rather than silent.

Today `copyTree` walks the source with a `directory_iterator` and sorts entries using `entry.is_directory(ec)` and `entry.is_regular_file(ec)`. Both follow links. A link to a directory is therefore recursed into as if it were a subfolder, and a link to a file is copied through `replaceFileDurably` into a real file. The lower-level opens follow links too. The two-argument `copyFileDurably` opens its source with only `O_RDONLY | O_CLOEXEC`, and the three-argument one creates its hidden "-copy" temporary with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. So if a link sits at the temporary's name, the copy writes through it into whatever it points at.

The fix starts at the point where the kind of each entry is decided. I will read `entry.symlink_status(...)` and branch on its type. A symlink is recorded and skipped, a directory is recursed into, a regular file is copied, and anything else is passed over as it is now. I considered three other options. Recreating the link in the destination would leave the library pointing at paths outside itself, possibly into the source library. Failing the whole copy on the first link would refuse notes that are otherwise fine. Skipping silently would hide the loss from the user. So I skip the link and report it.

To report, `copyTree` takes a `below` prefix and a `leftOut` vector. Each skipped link is pushed as `below + name`, and recursion passes `below + name + "/"`, so names come out relative to the top folder. `copyFolderDurably` then returns that vector, sorted so the message reads the same on every run. Both of its paths need this: the one where the destination already exists and the temporary-then-rename path. The caller that copies attachment folders has to receive the list and turn it into a notice. It also has to check on its own whether the top folder itself is a link, since `copyFolderDurably` is handed that path directly.

Listing an entry and opening it are separate steps, and a regular file could be replaced by a link between them. To cover that, the per-entry open uses `O_NOFOLLOW`, so the swap makes the open fail with ELOOP through `failFileStep` instead of reading through the link. The temporary destination gets `O_NOFOLLOW` as well. The two-argument `copyFileDurably` is now used only for entries of a folder being copied. I will move it into the anonymous namespace as `copyEntryDurably`, which lets `replaceFileDurably` sit beside it. Any other caller of the old public overload, and its declaration in the header, still needs a look.

There are some smaller points. If `symlink_status` fails, the error goes into a local `kindError` and the entry's type is probably not one of the three handled, so it is skipped. That skip is not reported, and I should confirm it is acceptable. Errors from the directory iteration itself still go through the existing `ec` check after the loop. Adding `<algorithm>` is needed for `std::sort`.

Tests should build a source folder containing a regular file, a link to a file, a link to a directory, and a subfolder that holds another link. They should check that only the real file and the subfolder arrive in the destination, and that the returned list is exactly the relative link names, sorted, with the nested one carrying its "sub/" prefix. The same check should run when the destination already exists. A further test should plant a link at the hidden "-copy" name and confirm that its target is not truncated. A top folder that is itself a link should come back as a single left-out name from the caller.